Two fixes for the editor's side panels. First, the gutter's current line should be the line where the selection starts, whichever way the selection was made. A selection dragged downwards should not move the marker to the caret's line. A gutter with no text view attached should report line 0. Second, the minimap's bar drawing costs as much as the text is long. With tens of thousands of lines, each line's bar is a sliver of a pixel, yet every line is still filled one by one. The picture must look exactly as it does now, but the work should be bounded by the minimap's height, so large files stay responsive.

The gutter exposes a `currentLine()` that the line-number view uses to mark the active line. It probably derives that from the cursor's position. For a caret with no selection, that is the line the caret sits on. Once a range is selected downwards, though, the position is at the end, so the marker would jump to the last selected line instead of where the selection starts. What I want is the line of `selectionStart()`. The selection start is the smaller of anchor and position, so direction does not matter. A `LineNumberView` with no view attached should answer 0 rather than fail. This probably touches code beyond the test file, and I still need to check how the gutter reads the cursor.

The minimap renders bars into a cached image, `m_bars`, once per text and size. Each line gets a rectangle at x 2, at y = 2·scale·i + 10, with height 2·scale·0.8 and width capped at the minimap width minus 4. Its colour comes from `lineColor`. When the scale drops below half a pixel per line, many consecutive lines land in the same pixel row. Filling each one separately wastes effort and makes rendering linear in line count, which hurts at 100000 lines.

One obvious option is to skip lines so only one per row is drawn. But that changes the pixels, because antialiased sub-pixel rectangles blend with one another, and a skipped line could be the widest or most visible one in its row. Since the requirement is identical output, I won't sample. Instead I will merge the lines that share a pixel row and fill once per row. That reproduces what the painter would have produced, so the result has to be verified pixel for pixel, not judged by eye. For that I am exposing `barsImage()` and a `barsFilled()` counter, so a test can compare the image and bound the work.

Edge cases matter here. At whole-pixel bar sizes (100 lines in 220 pixels), the fast path must not kick in or must give the same result. Fractional scales such as 333 lines in 220 pixels, and very small ones such as 100000 lines in 800 pixels, must also match. Lines whose y passes the widget height are not drawn. The loop must stop there, just as the reference does. Device pixel ratio has to carry over into the comparison image.

The test builds mixed texts: comment lines and lines of varied length, some longer than the width, so both colours and the width cap come into play. It paints the naive reference with the same formula and expects `barsImage()` to be equal. It then expects `barsFilled()` to be at most the smaller of the line count and the height plus one. The gutter test selects a caret on line 2, a downward range from 2 to 4, and an upward one from 4 to 2, and expects line 2 each time. It also expects 0 for a view standing alone.